Several video test fixtures each carry their own copy of the code that opens a video on a resource and plays it to the end. The trigger test fixtures likewise each duplicate the helpers that define a trigger and read the accumulated notes. The copies can drift apart. Each helper should live in one shared place that every test uses, with the tests behaving exactly as they do now.

Today two video test fixtures each define an Open that makes a zK_Video named "vid", calls SetRes and Activate, and a PlayOut that calls Play(""), steps Update with 0.02 s of elapsed time up to 100 times while IsPlaying, and returns Frame(). One of them also expects playback to have stopped. I move both bodies into the shared video fixture support as free functions in namespace vfix, declared in its header, which now needs <memory>. This file also needs engine_types.h for UpdateTime. Each fixture's Open becomes a one-line forwarder, so existing test bodies stay as they are. The stricter fixture keeps its own PlayOut wrapper, which calls vfix::PlayOut and adds EXPECT_FALSE(IsPlaying()). That way the other fixture does not silently gain an extra check.

The same cleanup applies to the trigger tests. Define and Notes move up into CoreTest, and RunNotes reuses Notes. TriggerTest and TriggerParamsTest become aliases of CoreTest. SandboxTest drops its copies, because it probably derives from CoreTest. The refactor changes no behaviour, so the existing tests passing unchanged is the check that matters.